The register list report puts each register's abbreviation and description into its JSON text exactly as they are stored. A name that contains a quote, a backslash or a control byte therefore makes the whole document unparseable for the host. Names should be escaped so that any parser reads back exactly the stored text, including fields filled to their last byte with no terminator.

Escaped text can be longer. A request that gives no size must still never write more than the host's buffer, which is sized for the longest list of unescaped names. Tests should cover all of this.

Today `realtimeGetRegList` builds each line with one `snprintf` into a 256-byte `szLine`. It pastes the abbreviation and description in with `%.*s`, limited to their field sizes minus one. So the names are already read within their fields whether or not they are terminated, but they are never escaped. A quote or backslash in a name ends the string early, and a tab or a 0x01 byte is not legal JSON. The existing test only uses tidy names like `jrnl_7` and 100 `d`s, so it can never notice.

Making the text valid means escaping each name as it is appended. I will stop formatting the whole line with `snprintf`. Escaping can multiply a name's length several times, since a control byte becomes a six-character `\u` sequence. A fixed 256-byte line would either truncate the line or need a guessed size. Instead I will format only the fixed head (reg, modbus and the opening of abbrev) into a small buffer. Then I append each escaped name straight into the `std::string` through a shared escaping helper, still bounded by `sizeof(field) - 1`, and close the quotes by hand.

The harder part is the size contract. A bounded request already gets whole-or-nothing: if the text plus its NUL exceeds `ulMaxResult`, the result is `RESULT_TOO_SMALL` and the buffer is untouched. But `ulMaxResult == 0` currently writes whatever length results. That was tolerable only because unescaped text has a known ceiling, and the host sizes its buffer for that ceiling. Once names are escaped, that ceiling no longer holds. So an unbounded request should be treated as bounded by the longest unescaped list. That is the header, 118 lines of full-length abbreviation and description, the end and the NUL, and I make it 25626. Any text beyond that gets `RESULT_TOO_SMALL` like any other too-small buffer, rather than a silent overrun or a cut in the middle of a name.

The tests need to pin both sides of that bound. First, 118 entries with abbreviations filled to 31 characters (`jrnl_` plus 26) and 127-character descriptions must still succeed with a request of 0, proving the constant is not too tight. Then I overwrite the stored names through `getRegisterList()` with hostile ones and leave `jrnl_` in the abbreviations so they stay published. One pair mixes a backslash, tab, 0x01, quotes, CR/LF, 0x1f and a UTF-8 degree sign. The other fills both fields completely with quotes and 0x01 bytes. With those names, a request of 0 must return 3 and leave the buffer untouched (the fixture's `m_bUntouched`, probably already used by the whole-or-nothing test). A large bounded request must parse to 118 entries whose modbus, abbrev and desc match byte for byte.

The standalone parse check of the empty literal belongs in the empty-list test. There it should parse the real output and confirm the array is empty. The parse test's old name no longer fits, so I will rename it.